The block decoder's unchecked fast path asks for 32 bytes of spare output room after every match copy. Near the end of a buffer this sends more groups to the slower checked path than needed. When the output buffer is smaller than that spare room, the fast-path room bound is computed wrongly, and the fast path can write past the buffer's end. The fix should make small buffers always correct, bounding the fast path so block copies stay inside the buffer. It should also cut the required spare room and keep the output position in registers in the hot loop.

Today `CopyMatchInBlocks` always copies two 16-byte blocks when the distance is at least 16, then loops from offset 32 while `k < length`. The comment explains why: two blocks cover most matches, and skipping the length test avoids a branch that is hard to predict. The price is that a short match still writes 32 bytes, so `kCopySlack` is 32. `Room()` then subtracts that slack from the buffer size to get `fastEnd`, and it also subtracts `kGroupOutput` before a group is allowed to run unchecked.

That subtraction is where the real problem is. `size - kCopySlack` is done in `uint64_t`. When the buffer is smaller than the slack it wraps to a huge value, the `std::min` with `limitEnd` picks `limitEnd`, and `fastEnd` can end up above zero even though there is no room for slack at all. Block copies in the unchecked loop could then write past `buffer_.data() + size`. I'll clamp the value: if `size > kCopySlack`, use `size - kCopySlack`, otherwise use 0. With a zero bound the existing `kGroupOutput` check already gives a `fastEnd` of 0, so such buffers go through the checked path only.

I also want to shrink the slack. If the copy takes one block first and loops from 16 while `k < length`, the last block starts below `length` and so ends fewer than 16 bytes past the match. The 8-byte branch overshoots by fewer than 8 bytes. So 16 is enough for these two branches. The `distance == 1` branch and the branch for distances below 8 still need a look to confirm they stay within 16 bytes. So do the literal copies in `DecodeUncheckedGroups` and anything else that relies on `kCopySlack`. The cost is a loop test on every match longer than 16 bytes, in return for half the slack. Keeping two unconditional blocks and only fixing the underflow would be simpler, but 16 bytes less tail reserve lets more of each buffer decode on the fast path. Small outputs, where the tail is a large share of the work, gain the most.

The third change is about registers. `DecodeUncheckedGroups` takes `plainPos` by reference and returns a bool. It already copies the reader into locals and only writes back at the end. The out-parameter still makes the caller keep `plainPos` in memory. I'll return a small struct instead, holding the position and the ended flag, so that on common ABIs both come back in registers. `DecodeTokens` then assigns `plainPos` from the result before testing `ended`. I also need to make sure it stores the position into `output.pos` on both exits, as it does now. The function stays `[[gnu::noinline]]`, and I'll write down why: when it is inlined, the loop shares registers with its caller, and the window and lengths spill to memory. The cast in `LiteralsBefore` is cosmetic.

Edge cases: `length` exactly 16 now writes one block, and 17 writes two. Distance exactly 16 takes the block path and reads only bytes already written, because each block reads from 16 or more bytes back. A buffer of size exactly `kCopySlack` gives a bound of 0. `limitEnd` below `size` still limits `fastEnd` as before.

Tests should decode into output buffers of sizes below 16, between 16 and 32, and just above `kGroupOutput + kCopySlack`, under a memory checker, and compare the result with a plain byte-by-byte reference. They should include matches of length 16, 17, 31, 32 and 33 at distances 1, 7, 8, 15 and 16, with matches ending right at the fast-path bound. Streams with the end marker both inside and outside the unchecked loop will show that the output position is returned correctly either way.